When the user opens another function list, whether from the toolbar's 打开 or from a file given to the program, curves that were never saved are thrown away without any warning. The program should ask first whether to save the current list, not save it, or cancel. Cancelling must leave everything as it was. A list that was just opened or saved should not trigger the question. Losing a whole list of curves to one click is easy to do and cannot be undone.

Right now openList goes straight to the open dialog, and openListFile replaces the list: it sets listFromFile, clears lstExist and redraws, with no check of what is being discarded. saveList returns nothing, so a caller cannot tell whether the user actually saved or dismissed the dialog. The panel is getting a document notion: listChanged, markListSaved and startNewDocument, plus line editing with stopEditing. I build on that rather than track a dirty flag in this window. I add confirmLosingList, which asks with 保存, 不保存 and 取消. Save is only treated as going on when saveList really wrote the file, so saveList now returns true exactly when a name was chosen and saveListFile succeeded.

In openList I run the check before the dialog. A cancelled prompt returns true, because the toolbar treats false as a failed opening. A separate openGivenList covers command-line and dropped files. The same check serves Form_QueryUnload. After a successful saveListFile I mark the list saved. In openListFile I stop any line edit before the redraw, and afterwards call startNewDocument so undo cannot step into the previous list and the new list counts as clean. The recovery path later overrides that by marking its list unsaved. Tests should pin down that cancel leaves the list untouched, that a dismissed save dialog counts as cancel, that an unchanged list opens with no question, and that after opening or saving listChanged is false.